The simulator contract suite still holds orvantis-sim to an unplug-and-replug promise over a pty: the device goes away behind its link, comes back at a new path, and not a byte is lost or made up across the gap. The end-to-end tests no longer lean on that, so the case should go from the contract, and the file's opening summary should stop claiming it. Separately, the rate test writes its ETX burst and never checks that the write went through. A short or failed write should fail the test, not let it measure the wrong thing.

The file opens with a summary of what the simulated instrument promises the end-to-end tests. Over a pty it lists two things: the replug behind the link, and bytes crossing at the rate the line had when it took them. The replug half is backed by `unplugAndReplugBehindTheLink` and its data rows: "went on", "restarted", "another" and "on time". These drive `--restart-on-replug`, `--serial-after-replug`, `--unplug-after` and `--unplug-for`, and they compare the `--record` and `--record-input` files against what the far end sent and received. Once that promise leaves the contract, the test, its slot declarations and the summary's wording all have to go together. Otherwise the comment describes something nobody checks. I will rewrite the summary so that over a pty it claims only the rate behaviour.

Most of `FarEnd` exists only for that test. `readUntil`, `readToEnd`, the private `read` loop with its `poll` and 10-second `QDeadlineTimer`, the `m_ended` flag, and the public `sent` and `received` buffers all serve the record comparison and the wait for the line to end. Nothing else in the file reads from a `FarEnd`. The rate test only opens it, sets rates and writes. So rather than leave dead helpers behind, I strip `FarEnd` down to opening the line, setting it up, and writing. With the read loop gone, `<poll.h>` is no longer needed, and the class comment loses "what went each way", since it no longer keeps either direction.

The simulator's replug options and the `SimProcess` helpers `unplug()`, `unplugCount()` and `waitForDevice()` may now have no callers in this file. Whether other tests or the simulator itself still need them is something I have to check before touching them. This change does not decide it. `fileOf` still has other users in this file, probably the record checks in the other cases, so it stays. I should confirm that once the replug test is gone, so it does not become an unused function warning.

Next, `write`. Today it returns nothing and only appends to `sent` when `::write` takes the whole buffer, so a short write is swallowed silently. With `sent` gone there is nothing to append to, and the natural shape is to return whether the full buffer was written. I considered keeping it void and asserting inside it, but QVERIFY belongs in the test function where a failure is reported against the right line. A bool return keeps the helper plain.

The rate test then wraps its call, `QVERIFY(console.write(stop))`. That matters because the test relies on twelve ETX bytes being on the line at 9600 so the last is still in the adapter when the rate changes to 57600 or the port closes. If the write comes up short, whatever the test observes afterwards no longer means what it claims. Failing at the write makes that visible instead of producing a confusing mismatch later.

Nothing else in the file should change. The in-memory cases for closed and hung-up lines do not use `FarEnd`, the `Then` enum and the rate test's data rows stay as they are, and the private slots list simply loses the two replug entries. What remains pinned down is the per-byte rate under Close, ChangeRate and PutBackAndClose, now with the added guarantee that the burst was actually delivered to the line.